The comments on `ShapeKind` are unclear about drawing order. Only `Layer` says the bands are painted "after everything that may lie under them", and `Interlayer` and `Wrap` carry empty markers. The comments should say which kinds lie under the windings' bands, so that anyone changing the drawing keeps that order.

Today the only note about order sits on `Layer`. It says the windings' bands are painted after everything that may lie under them. It does not say what those things are. `Interlayer` and `Wrap` carry bare `//` markers that only hint they share the note. A reader cannot tell from the enum that `Iron`, `Window` and `Free` are the shapes underneath, or that nothing covers the bands.

I am moving that fact into one comment above the enum. It names the three kinds underneath and the three band kinds, `Layer`, `Interlayer` and `Wrap`, and says the bands lie under nothing. A comment above the enum fits better than spreading the note across three entries, because it is a relation between groups of kinds. The bands then need no trailing comments, and the column of the other trailing comments shifts when reformatted. The values and their order stay the same, so behaviour does not change. I still need to check that the painting code really draws the bands after `Iron`, `Window` and `Free`. A test could pin that order.